While an input calibration is running, the form's periodic live reading can redirect it. Each tick overwrites the module address that the calibration steps use with whatever the shared record currently holds. If the record changes between steps, the next step goes to the wrong module. Each step should keep the handle and address it started with, and the live reading should keep following the record.

The form's behaviour also needs tests. These should cover the progress texts reaching the screen before the blocking work, the delay before both measurements, the form without a record, and its fixed layout.

Today `Timer1Timer` returns early when there is no connection. Otherwise it assigns `data_->ModuleAddress` to the member `moduleAddress_` and then calls `ModuleTransact` with `data_->DriverHandle` and that member. The calibration steps probably read `moduleAddress_` as well, because it is the copy taken when the calibration starts. So one tick of the live reading between `Button1Click` and `Button2Click` replaces the start's address with the record's current one. If the user switches modules, or the record is rewritten meanwhile, the confirmation step talks to a module that never saw the initialisation.

The cause is a single member doing two jobs: it is the snapshot for the steps and a scratch value for the timer. Another option would be to stop the timer while a calibration is active. But the live reading between steps is how the user sees the input settle, so it has to keep running. It also has to follow the record, because that is what the window is showing. The simplest correct split is for the timer to read `data_->ModuleAddress` directly and never touch `moduleAddress_`. I'll add a short comment there so nobody "simplifies" it back.

The test I want expects the steps to use the start's handle as well as its address. I still need to check that the step code uses a handle copied at the start rather than `data_->DriverHandle`. If it doesn't, it needs the same treatment as the address.

The regression test reaches state 1 and then bumps both `data.ModuleAddress` and `data.DriverHandle` by one. It then runs a timer tick, a confirmation and another tick, and collects the handle and first request byte of every logged send. It expects three sends: the ticks with the new pair, the step with the original pair in between. It also expects `CalibrationState` to end at 2. The handle is put back afterwards so that teardown talks to the right driver.

A few gaps in coverage are worth closing at the same time. The existing delay test only times the first confirmation. I'll run both, from state 1 to 2 and from 2 to 0, and check that each takes at least 990 ms with a 1000 ms delay. The handlers block while they exchange, so a status text that is set but never repainted would never be visible. To pin that down, I'll show the form and watch paint events on the status panel label, `StatusPanel0`. For each newly painted text I'll record it together with the number of requests sent so far. A full run then has to paint each text (initialisation, measuring twice, writing constants, and the blank resets) at request counts 0, 10, 10, 11, 11, 12 and 20. A small event-filter helper that calls back on every paint keeps this readable.

Edge cases: a form built without any record must tolerate every handler. `Button1Click`, `Button2Click`, `Button4Click` and `Timer1Timer` should each leave the status bar empty, `Memo1` at its choose prompt and the state at 0, and send nothing. This guards the null `data_` paths that the timer change touches.

Finally, a layout test covers the fixed window. It checks the 592 by 373 size, the Czech title, each label's and button's caption, and that each caption fits its control's width, with some padding for buttons. It also checks the `Memo1` size, the disabled `ComboBox2`, the read-only `Edit3`, that every control lies inside the client rect, and that no two controls overlap. When an environment variable names a directory, the test saves a grab of the form there for visual review. That needs QDir, QLabel, QPushButton and QTest includes plus functional for the callback.